When the configuration file cannot be created at startup, the application carries on silently and tries the built-in default server as if it were the club's own. The user should get a clear warning at startup that says the configuration is missing and why.

At the moment Timer1Timer only stops m_timer1 and calls surConnexion, and once connected with a valid centre it sets the selection page's start state. Nothing there looks at whether the configuration was actually written. If creating it failed, the connection attempt quietly falls back to the default server, and the user has no hint that they are not reaching their own club. The failure reason seems to be kept somewhere I can read through EchecCreationConfig(), and the path through FichierConfigLu(). I check both of those before the connection starts, so the warning appears before anything tries the default server.

I warn only if there is an operator, the failure text is non-empty, and the file still does not exist per QFileInfo::isFile. That last check covers the case where a failure was recorded but the file showed up afterwards, while a directory sitting at that path still counts as missing and gets the warning. The message text comes from TexteConfigAbsente, which I still need to confirm exists with the path and reason as its arguments, and this needs the QFileInfo include. A test should check that the warning appears once when creation failed and the file is absent, and does not appear when the file exists or no failure was recorded.